The data-driven test for runs that end in an error is hard to read and keep in sync. Each row is spread over four or five lines of streamed strings, and the column names are declared in one place and fetched again by name in another. It is easy to put a value in the wrong column or to let the two name lists drift apart. The wanted outcome is a table with one row per case, a short way to read the row in the test body, and the same eight cases checked as before.

Right now runsWithAnError_data declares four QString columns ("second", "fault", "pane", "progress") through the Columns helper. Each case is added with QTest::newRow and four streamed values, one per line. runsWithAnError then pulls the same four names back out with Fetch and a structured binding. Reading a single case means scanning several lines. A column added later has to be named in both places and in the right order. The "worker cannot open" rows break the one-value-per-line layout, so the formatting is uneven too.

I want one QStringList column called "row" that holds the case name, second, fault, pane and progress. A loop over a braced list of QStringLists calls newRow(qPrintable(row[0])) << row, and each case fits on one line. In the test I use QFETCH(QStringList, row) and bind const references to row[1] through row[4]. I considered keeping the helpers and only tightening the layout, but then the names would still be duplicated between declaration and fetch. A single list column removes that duplication. It costs positional indexing, and a comment on the column recording the order makes up for it.

Edge cases: "both empty" has empty strings in every position after the name, and that still works. strDenied is a QString, so it can go straight into the initializer lists. The references into row stay valid because row lives for the whole test function. The eight row names and values, the "Comapre" spelling in strDenied included, must stay as they are, so the test checks the same things as before. Columns and Fetch may now be unused in this file, and whether other tests still use them needs a look.